The board's USB constants are duplicated across the emulator and the HID session. These are the power and vendor usage pages, the vendor ID, and the app and bootloader product IDs. A literal can quietly drift in one place and leave the emulator disagreeing with discovery. Each value should be defined once and shared.

In the emulator, enumerate() fills each interface's primaryUsagePage from a file-local powerPage (0x84) or vendorPage (0xFF00), depending on whether the interface role is vendor. The HID session keeps its own copies of the same two pages, plus a vendor ID, and hard-codes 2 and 3 as product IDs. The emulated firmwares and BoardDescription repeat those numbers again. Nothing ties the copies together. If one side is edited, discovery stops matching what the emulator reports, and the tests still read plausibly.

The fix is for everyone to read from a single shared Board scope reachable through the core Report header. Here that means deleting the anonymous-namespace constants and using Board::vendorUsagePage and Board::powerUsagePage. The ternary and the fallback when one.usagePage is unset stay exactly as they are. The session, firmwares and BoardDescription need the same treatment. A discovery test should still find an emulated board through both its power and its vendor interface.